The exit, game-over and sound-settings dialogs are borderless and show no caption, so players can't tell what a small window is. These dialogs should show their caption on a dark title strip above their contents. Their buttons must still respond where they are drawn, and the sound window must still sit correctly above the table.

Today a SmallForm is either `framed`, with a system title bar, or it draws its own chrome, and most of them set nothing. `w`, `h` and every control's place describe the whole window, so there is no room for a caption. I'll add a `titled` flag with a fixed strip height. I'm keeping `w`, `h` and the control coordinates meaning the area below the strip, so each form's layout code stays as it is. Growing `h` and shifting every control by hand would be the alternative, but it touches every form and mixes chrome into the layout.

The Qt FormWindow then has to take the strip into account in several places. The window's fixed size gets the extra height. Painting fills the gradient strip, writes the caption, then translates down. List and edit widgets are offset by the strip. `titled` goes into the fingerprint. Probably pointer mapping needs the same offset too, so that needs a look. ToggleSoundSettings positions by the whole height, so it must add the strip. Tests should check the window height, the strip pixels and a click on a button's centre shifted by the strip, and update the zoom-size expectation.